The workspace sync benchmark judges the client against writing the same bytes from memory with open/write(2)/close. That baseline pays nothing for the socket or the server's stream, so the target ratios (0.80 for the large files, 0.60 for the small ones) mix the client's own overhead with transport cost no client can avoid. The client should instead be measured, on wall and CPU time, against the least work that can take the same stream from the same server over the same kind of connection and write the same files. The memory-write and stream-only figures should stay, labelled clearly, as context.

Today each iteration of `BM_Sync` runs three things: `NativeWrite`, which writes the files from memory; `ClientSync`, which syncs them through the client; and `FeedOnly`, which opens a plain socket to the bench server, asks for "user-bulk-sync" with cwd "/nonexistent", and throws the frames away. `FeedOnly` reads the 5-byte header one byte at a time and takes the body length from bytes 1 to 4, little-endian. It keeps a body only while it stays within 256 bytes, which is enough to spot "release" and a frame containing "client-Ack". It returns only wall seconds. The aims are printed against `NativeWrite`, and that is the problem: a 0.60 target against a baseline that never touches a socket cannot tell a slow client apart from a slow transport.

What I want is a receiver that writes the files but does nothing extra. Because it writes, it has to read the "path" and "data" fields, not just recognise short frames. That means giving up the byte-at-a-time header scan and keeping whole frames in a buffer. The buffer starts at 1 MiB and doubles when a frame does not fit. Each frame is parsed in place, and the unconsumed tail is moved to the front after each recv. Inside a body, the fields are a name ending in NUL, a 4-byte little-endian length, the value, and one more byte. I take `string_view`s of "func", "path" and "data" and hand the data straight to write(2) from the receive buffer. OpenFile opens with O_TRUNC, WriteFile writes, and CloseFile closes. This costs one write per WriteFile frame, with no copy.

The code suggests two alternatives. One is to keep `FeedOnly` and add a separate writer. The other is to write data in whatever chunks recv happens to deliver. I reject the second because it would change how the bytes are split into writes. I reject the first because the discard-only run can be the same parser with no directory. So `FeedOnly` becomes one function that takes an optional directory: with a null directory it skips the file work, and it still answers client-Ack with dm-Synced and stops at release. Recognising release by its func field, instead of comparing against a prebuilt body, comes for free. The function returns `Times`, so that struct has to be declared earlier, and it measures `ProcessCpu` across the run so the CPU ratio can be compared too.

Edge cases. A malformed field makes the function return a failed `Times`: either the NUL is missing, the NUL leaves no room for the length, or the value length reaches past the body. A file descriptor left open when the loop exits is closed. The cwd is now the real temporary directory. I open the path exactly as the server sends it, which probably means the server gives full paths under cwd; that still needs a look, and the check below would catch it if not.

In `BM_Sync`, the raw run gets its own `TempDir`. Its output goes through `CheckSynced` when no earlier problem was recorded, so a fast but wrong receiver cannot pass as a baseline. A failed wall time from any of the four runs skips the benchmark with an error. `Runs` gains `rawWall` and `rawCpu` pairs. The feed pair stays measured against the memory write.

In the printed results, the aims move to the client-versus-receiver lines, for both wall and CPU. The memory-write and stream-only lines remain, renamed "from memory" and described as scale, with no aim. The header comment should describe the new comparison. The check worth keeping is the `CheckSynced` pass on the receiver's directory, which pins the baseline to producing the same files.